The command-line tool turns on the line library's trace with -v by setting a process-wide `debug` global, and the plan runner reaches the open line through hidden shared state instead of being handed it. The wanted outcome is that -v trace output still goes to standard error, one line per message, and that the commands run on the line the tool actually opened, with no reliance on global state.

Today `run` sets the global `debug` to 1 or 0 from `options.line.trace` just before opening a `common::LockedLine`. It then calls `radioctl::runPlan(plan.invocations, settings->addresses, json)` without passing the line, so the invocations probably find the open line through shared state. That is also the only reason the file includes "radioline.h". I want tracing to be set up per line. `readSettings` already copies options into `settings.line`, so I set `settings.line.trace` there. It takes a callback with a context pointer and a C string: a small `traceLine` that fprintf's the text plus a newline to stderr, or nullptr when -v is off. I choose fprintf on stderr over std::cerr because the callback gets a plain `const char *` and is called from the library side, so it needs <cstdio>. The context argument is unused. It still needs checking that the library hands text without a trailing newline, or lines will double up.

Next, `runPlan` and `common::runInvocation` take a `radioline_line *`, and `run` passes `line.handle()`. After that this file no longer needs "radioline.h" directly. The remote path returns before the line is opened, so it is unaffected. A test should pin down two things. With -v, trace text reaches stderr one message per line. Without -v, nothing is traced. Each invocation should run on the handle that was opened.